Copying a command copies its text string too. That text is often long and is never changed in play, and commands get copied a lot, so every copy holds its own duplicate of the same text. I want copies of a command, whether made by the copy operations or by CopyValues, to hold a single shared text. A copy that is given new text, or whose text is cut, stripped of carriage returns or cleared, must leave the other copies' text unchanged. Loading, saving, clearing and the JSON and snapshot views must behave exactly as they do for ordinary string members.

Today each string member a record declares is registered through AddString as a cEdStringField that holds a std::string pointer. The tables code relies on that pointer in several places. MakeOffsets turns it into an offset, and PlaceTables checks it against sizeof(std::string). cDeclaredTables::String hands out a mutable std::string& that LoadStrings reads into, that SaveStrings resizes in place at the first zero byte, and that StripCR, Clear and CopyValues edit directly. Outside this file, the size-word collector, the JSON writer and the test snapshot all dereference entry.string. Because everything assumes a plain std::string, a command's m_strText can only be an owned string, and that is why copying a command copies the text.

The member type is what has to change: cEdCommand::m_strText becomes a cSharedText, which copies share. The tables then need to describe either kind of member. I am keeping a single cEdStringField that holds a void* address and a shared flag, rather than adding a second table for shared texts. Every loop over strings, as well as the count written by SaveStrings and checked by LoadStrings, depends on there being one ordered list. A second list would change the stored order of texts and break file compatibility. A read-only Text() on the entry covers the outside readers, so they switch from *entry.string to entry.Text() and never need to know which kind of member they are looking at. AddString gets an overload for cSharedText that sets the flag.

The mutable reference has to go, because writing through a reference into a shared text would change it for every holder. In its place, cDeclaredTables provides Text for reading and SetText for assigning; for a shared text, assigning rebinds only this holder. OwnString returns the std::string when the member is an owned string and null when it is shared. That lets LoadStrings keep reading straight into an owned member, while a shared member is read into a temporary and then set. PlaceTables has to check the member against the right size, which is sizeof(cSharedText) or sizeof(std::string) depending on the flag. MakeOffsets and AddressedStrings now work on the address field, and a small Addressed helper does the conversion.

There are a few edge cases. SaveStrings used to resize every member on every save. Now it cuts at the first zero byte only when strlen is shorter than the size, so an unchanged shared text is never replaced and stays shared after a save. StripCR works the same way: an owned string is erased in place, and a shared text is replaced only if it actually contains '\r'. CopyText assigns cSharedText to cSharedText when both sides are shared, so CopyValues keeps the sharing. If only one side is shared, it falls back to copying the text. Clear sets empty text, which for a shared member rebinds just that holder.

One thing I still need to check is that cSharedText supports assignment from std::string, copy assignment, str(), c_str(), and comparison with string literals the way the tests use it. I also need to confirm that no other code reaches entry.string.

For tests, the existing string tests should become typed tests that run over both a record with an owned string and one with a shared string. They should cover the cut at a zero byte (including that saving cuts the member itself), a 20000-character text, CR stripping under g_bConvertText, a zero-length string loading as empty, and Clear together with CopyValues, including StringTable(...).Text(). A separate test should check that an original, a copy-constructed record and a CopyValues copy all share the same c_str() pointer. After one copy is stripped or reassigned, the other copies should still hold their old text.